Turning a puzzle read from a file into a game board is written out in more than one place: the GUI's puzzle-file loading and the command-line solver each repeat the steps. The copies can drift apart. Each entry point should build the board from a read puzzle in exactly the same way.

Right now LoadPuzzleFile copies the puzzle type into game.puzzle.nPuzzleType, calls SetGridLayout with the layout code, and calls ResetBoard. It then walks every row and column of Board, marking a cell as a given when its number is non-zero. SolvePuzzleFileText repeats the same steps, but its inner loop runs to nMaxNumber instead of Board.Columns(). That kind of quiet divergence is what I want to remove. I'll move the whole sequence into one function in the puzzle-text storage code, next to ReadPuzzleText, so it takes a Game and a PuzzleDefinition. That header then needs the game header, and both callers shrink to a single call.

The column bound should come from the board itself, because a layout may not be square. LoadPuzzleFile keeps its error paths unchanged and still returns nullopt on success. A test should load a text puzzle and check three things: the type and layout are applied, givens are flagged exactly where the numbers are non-zero, and empty cells come out as non-givens with a zero value.